The test and app sources produce compiler warnings in a strict-warning build. In this chat-link test, `EXPECT_` checks sit unbraced under `if`, one with an `else` after it, which draws ambiguous-else warnings. The file should compile cleanly without changing what the test checks.

In `TriesTheAppThenTheWeb`, two checks are written as bare statements under an `if`: the web-link comparison when `c.tried > 1`, and the snack check when `c.message` is set. The second is followed by an `else` that waits for the "Kartu tersimpan di Galeri!" snack. GoogleTest's `EXPECT_` macros expand to their own if/else constructs, so an `if` whose body is one of these macros probably makes compilers suggest explicit braces, and the trailing `else` makes the reader guess which `if` it belongs to. I will put each guarded check in braces. Inside the macros, the `else` already binds to the `if (c.message)` as intended, and the braces make that visible. I am keeping the `else` line as it is, so the change stays minimal.

The same kind of cleanup is needed in the other files: braces around guarded expectations, escaping a `??!` sequence that could read as a trigraph, dropping an unused parameter name, and replacing designated initializers with plain member assignment. Nothing new needs to be tested. The test must still check the same launch attempts and the same snack text in each case, and the build should come out free of these warnings.